The function that computes the wave format for a codec type and sample rate lives in the engine code, where codec tests cannot reach it. It also takes the codec as a bare unsigned long, plus a bits argument it never reads. Callers pass magic numbers such as 1 with a meaningless 16. I want the wave-format mapping to belong with the codecs and to take the codec enum directly. I also want a test that fixes the exact format fields for every codec, and for a number that is not a codec, so a later edit cannot quietly change what goes into file headers.

Right now fnComputeWavformat is declared in an engine header and defined in an engine source file. It zeroes the struct, sets one channel and the rate, then switches on the numbers 0, 1, 6, 7 and 10. Those give 8-bit linear, 16-bit PCM, A-law, mu-law, and ADPCM with a 4-bit sample, a 2-byte extra size and half the rate in bytes per second. Any other number leaves only the channel count and rate set. The unsigned short bits parameter is ignored, and its comment says so. CEngine::SetDestination calls it with a literal 1 for the sound card, and with a cast of the CodecType for a file. The CodecType values already match those switch cases, which is why the cast works.

I'll move the function next to CreateCodec in the codec header. It becomes fnComputeWavformat(tWAVEFORMATEX&, CodecType, unsigned long), with its own codec_format.cpp. The header only needs a forward declaration of tWAVEFORMATEX, so codec users don't pull in the RIFF definitions. The enum comment that claims the values are wave-format tags is wrong, because ADPCM is 10 but its tag is 0x10. I'll change it to say the values are the ZELTTS_CODEC_* numbers. The two engine calls become CodecType::CoderPCM and the plain codec, and the old declaration and definition go away. Taking the enum rather than keeping the unsigned long removes the casts and the dead argument. A value cast from a non-codec number still reaches the default branch.

The test fills the struct with 0x5A bytes first, so it proves every field is written, including cbSize and the zeroed fields in the default case. It checks each field separately for all five codecs at 22050, where the ADPCM average of 11025 shows the halving. It also checks type 2, which should produce zeros except for one channel and the rate.